In English the board reads left to right, but the coming-hours curve always runs its hours from right to left and always makes Left go to a later hour. This matches Arabic only. For English readers the curve should run left to right, and Right should move to a later hour. Arabic must stay exactly as it is now.

HoursCurve draws the next 24 hours from the right margin to the left one. Left moves the highlight to a later hour because that direction is hard-wired. pointOf and hoursAfterFirst place each hour, and the shades of the warning spans are computed in hours after the first one shown. The English board mirrors parts through mirrorControls. That helper moves controls, though, and the curve is painted by QPainter, so the drawing itself would not flip. The curve needs its own direction. I'll add xOf(hours) in the header so that one place turns "hours after the first" into an x position depending on the board language. pointOf, the shade rectangles, the marks and the labels all go through it instead of each computing right-to-left. The key handling swaps Left and Right in English. Home and End keep going to the first and the last hour.

The doc comment in the header has to describe both directions. The accessible table of hours is probably unaffected, since it is ordered by hour and not by position, but I should check it. Tests should pin down, per language, which key goes to a later hour and where the highlighted hour is placed. That probably means an "english" column in hoursAlongTheCurve_data, with the language set back to Arabic afterwards.